Inserting a link goes wrong in three cases today. A class-library link with no member falls into the member form. A web search for a name holding quotes, braces or "%" builds broken ExecFile markup. An internet address holding a quote or brace ends the markup early. Each of these should produce well-formed link markup that keeps the whole target.

Today MakeLink, whenever a class-library link has UseDelphiLinks on and a name given, fills DelphiMemberFormat with prefix, name and member, even when the member is empty. That gives a "name_" form that reads as a type link to a name that does not exist. The class's own form with the window, as in "%TFoo_Object>w", is never reached. Without UseDelphiLinks, the raw name goes into WebSearchFormat, and ltInternet puts the raw address into ExecFile. A quote or brace there ends the quoted address or the braces early. A "%s" in the name is also a problem, since FillFormat treats "%s" as a slot.

I'll use the member form only when a member is given and fall back to Markup(type).format otherwise. The web search will take a percent-encoded name (RFC 3986 unreserved set, as UTF-8), filled in once. Internet addresses will get only the harmful characters encoded, so that a working URL keeps its reserved characters. While I'm in MakeLink, I'll move the buffer colouring and insertion into a helper so the markup building stays readable.

Tests should pin three cases. One is the class link with a window and no member. Another is a search for a"b}{%s, which should give a%22b%7D%7B%25s. The last is an address whose quote and brace become %22 and %7D.